Two player rules have no test yet. Energy should come back at 0.15 per step unit once its pause runs out, scaled by the step's speed factor. Holding gun and throw together should fire the gun every fifth step and never throw. Without tests, a change could break either rule unnoticed.

I want one test in the Player fixture that pins both rules. The first part sets energy to 50, clears energyRegenDelay, and runs a single step at half speed through stage(0.5f). With 0.15 per step unit, that should give 50.075. I compare with a small tolerance because the scaling is done in floats. This catches an update that ignores the speed factor or applies it twice.

The second part holds stepInput.gun and stepInput.throwing together for 50 full steps and adds up tracerCount after each one. That sum is only correct if tracerCount holds the shots from the latest step and not a running total, which I still need to check. Firing every fifth step should give 10 shots, and projectileCount has to stay at 0, so the throw never gets a turn. Shots cost energy, and overdrawn energy is paid with health, so I reset health to 100 each step to keep the player alive through the loop.